Command ids are scattered today. The document header declares its own (upload, download, map selection, mirror toggle, basic settings), and the map graph view header declares another set for its colour pickers and the set-Y-value dialog. Each is a bare integer next to the code that handles it. This makes it hard to see the whole id space at a glance, easy to hand out the same number twice, and awkward for the host and menus to refer to commands. The commands should be defined together in one shared place, and every handler should refer to them from there.

Today MapGraphView::HandleCommand and UpdateCommand switch on constants such as kCmdGraphBackgroundColor, kCmdGridLineColor and kCmdSetYValue. The view's header defines them as inline constexpr ints in the 32784–32797 range. OpenSetYValueDialog postpones with kCmdSetYValue. ChangeMap reaches into the document's own constant kCmdSelectMap1 to work out which id to pass to OnSelectMap. The document header defines a parallel block (kCmdUpload 32771, kCmdSelectMap1 32776 with a comment that maps 0..5 run to 32781, and so on). ModuleState uses those for PostponeCommandIfBusy and for turning a command id back into a map index.

The need is ownership. The view has to know the document's id layout to cycle maps, and nothing stops two headers from overlapping. I could keep the constants where they are and have the view include the document header, but that just couples the view more tightly to the model. Instead I move everything into a host-level CommandIds header with a cmd namespace. Both the view and model headers include it, and the call sites switch to names like cmd::kColorGraphBackground, cmd::kSetYValue and cmd::kMapFirst. The numeric values should stay the same, because menus or resources probably refer to them by number. That needs a check wherever the ids are bound to UI.

The edge case is map selection. OnSelectMap subtracts the first map id and bounds-checks against mapCount. ChangeMap wraps the index with a double modulo so negative deltas work. Both depend on the map ids being contiguous from cmd::kMapFirst, so the new header has to keep that range intact. I should also confirm nothing still uses kCmdSelectMap6 or kCmdToggleMirror under the old names, and rename any other users.

A test should pin down that each id in the cmd namespace keeps its old value. It should check that HandleCommand and UpdateCommand still return true, with the state enabled, for the six view commands. It should also check that ChangeMap with a delta of -1 from map 0 selects the last map, and that OnUpdateSelectMap reports the current map correctly.